Today the radiance backup is written to its fixed path in the program folder, even when that path is a symbolic link, so the write can land somewhere else. Saving the backup should refuse such a link and return a clear error explaining why.

BackupRadiance works out the target with RadianceBackupFile(folder) and then goes straight to the radiance map. When the map is empty it takes its own branch, which from the error_code set up there looks like removing the old file. Otherwise it writes through the atomic write helper. Nothing checks whether the path is a symbolic link, so both writing and clearing follow the link. The project already has a SymbolicLinkRefusal helper and a kNotThroughLinks suffix, probably declared in base/path_kind.h and files/program_folder.h. I'll include those headers and reuse them rather than call fs::is_symlink here by hand. That keeps the wording the same as the other refusals.

The check has to come first, before the Empty() branch, so the removal path refuses a link as well. The label passed in is "The radiance backup", and the refusal comes back as a Status::Error. The cases to pin down in tests: a link at the backup path, for both a non-empty and an empty radiance map, gives that error and leaves the link's target alone. A plain file or a missing file behaves as it does now. Whether SymbolicLinkRefusal also catches a dangling link still needs a look.